The rules for what a row's name says about the row are written out again in several places. These rules cover whether it is a ratio, a group ("_Grp") or a combination ("_Kmb"), how ratio parts match row names, what limit kinds mean, and how shadow prices are printed. The reports, the view builders and the matrix code each keep their own copies, and the copies already differ slightly. I want one shared definition that every caller uses, so that they cannot drift apart.

Today this header declares is_ratio_name, is_group_name, is_combination_name and ratio_part_matches, along with the suffix constants and the 12-character ratio part width. The reports code uses only ratio_part_matches of them. It has its own ends_with, is_ratio, is_comb, is_group, and an is_group_or_comb that also checks size > 4. The view code repeats ends_with and the size > 4 percent test, and it keeps a type_text mapping of kinds 1–3 to "Sabit", "Alt" and "Üst". The matrix code has split_ratio and find_ratio_part. Limit kinds are passed around as bare ints. I will move all of these rules into one header, formula/row_rules.h, and include it from here so existing includers still see them. The name predicates move there, and so do the percent test, the kind enum with its type text, limit_broken, shadow_price_text, row_value and a find_ratio_part that takes an accessor. I chose that over growing this file because this header is about the formula type. The rules are a separate concern that the reports and the optimizer need too.

Some details have to survive the move. The UTF-8-aware 12-character cut must not split a letter. An exact name match must win over a prefix match, and ratio rows must be skipped in the fallback. The size > 4 guard must stay in the percent check, and shadow text must keep its "< 0.0000" form. Tests should pin down these cases and the mapping of kind to text.